In the JSON report, each page and object row lists only its own fields. To see which pages use an object, a reader has to cross-reference the separate referrers table by hand. Each row should also carry the pages that use it, each page once, at its first line.

Today the JSON writer emits each table row as a plain object of its fields. The pages and objects tables hold addresses (their URI), but nothing on the row says which pages use that address. The record store already knows referrers, through ReferrersOf, so the data exists. It is just not attached to the rows. I'll give report tables an optional hook that returns the uses of an address. I'll also give them the index of the field that holds the address, found by scanning for the "URI" column rather than assuming a position. The writer then appends a "UsedOn" array of Page/Line pairs when the hook is set. Links and other tables keep no hook, so their output is unchanged.

In the report unit test I'll pin the exact compact output for an object that is used by a link and an image. It should show each page once with its first line, in page order. The headless test should check every page and object row against referrers.csv, reduced the same way.